Several recognised raster formats still have no driver: Japan Digital Labs (ids 11 and 28), DI Group 4, Oce/NKK run-length, fixed-frame raw scan and Intergraph CIT. Files in these formats cannot be read or written. The library should read or write each of them as appropriate, so users can handle these files end to end.

Right now these formats are only partly supported. The format table lists JDL, JDL 4000E, DI Group 4, NKK, fixed-frame and CIT with kNone as their driver. Their probes for DI Group 4, fixed-frame and CIT sit in the shared file of probes for drivers "not built yet". Recognition works, but opening fails. I'm giving each one a driver. JDL (both ids share one driver), NKK and CIT can be written. DI Group 4 and CIT can be read. Fixed-frame gets a driver too, but it can only be read. The comment on that shared file says each probe moves into its driver's file, so the probes for DI Group 4, fixed-frame and CIT move there and stop being defined in that shared file.

This header therefore declares the five new drivers and the three moved probes. Their ids go in the comments, as the existing entries have. The recognition order list probably still refers to the moved probes by the same names, so only their definitions move. Tests should write a page with each new writer and read it back through the readers. The shared read-back helper already exists for that. The tests should also pin down that fixed-frame still refuses writing.